The serial port component and everything around it still carry an "Apd" prefix: the class is TApdComPort, its dispatcher is TApdBaseDispatcher, and the headers are named apd_com_port.h, apd_dispatcher.h and apd_errors.h. That prefix matches nothing else in the project. The program's own defaults already say VELK, as in the trace and log names VELK.TRC and VELK.LOG. Callers, tests and the fax classes should use TVelkComPort and the matching Velk-prefixed names, and include the headers under plain names. This keeps the engine's public names consistent and readable. Behaviour must not change at all.

Right now the port header declares TApdComPort. It has a deleted copy constructor and copy assignment, a set of std::function event members that each take a TApdComPort& as their first argument, and a Dispatcher() accessor that returns a TApdBaseDispatcher&. The dispatcher is held in a std::unique_ptr<TApdBaseDispatcher> and is included from faxengine/apd_dispatcher.h. Nothing about the behaviour is in question. The only problem is the prefix. It is spread across the public surface: class names, header file names, the error header faximage/apd_errors.h, and the raiseApdError helper the implementation pulls in. The rest of the program already identifies itself as VELK, for example in the default TraceName "VELK.TRC" that the port tests check. So the Apd names read as foreign and inconsistent.

I want a straight rename, not a compatibility layer. The code does suggest a cheap alternative: keep TApdComPort and add a using-alias for TVelkComPort, or leave apd_com_port.h as a forwarding header. I don't want that. Two names for one type would linger indefinitely, and new code would pick either one at random. The event signatures would also show one name in declarations and another in lambdas. The class, its event parameter types, its constructors and destructor all sit in one header and one implementation file, so renaming them everywhere at once is manageable and leaves a single spelling.

Within this header, every occurrence has to move together. That covers the class name, the four special members, each event's std::function signature (OnTrigger through OnPortLost), the return type of Dispatcher(), and the dispatcher_ member type. The include switches to faxengine/dispatcher.h, which means the dispatcher header itself is renamed and its class becomes TVelkBaseDispatcher. Free functions like portDevice and availablePorts carry no prefix and stay as they are. So do the private settings members, the HiddenWindow forward declaration and the closing_ flag.

Outside the header, several files follow. The implementation's out-of-line definitions change, including the nested TVelkComPort::HiddenWindow and its stored reference. The thread_local tlsInEventOf pointer type changes too; it is easy to miss because it sits in an anonymous namespace. The error header becomes faximage/fax_errors.h, with raiseApdError renamed to raiseVelkError. The abstract fax class turns into TVelkCustomAbstractFax, and its collaborators TVelkAbstractFaxStatus and TVelkFaxLog change their pointer types in SetStatusDisplay, SetFaxLog, unbindLog and unbindDisplay. SetComPort then takes a TVelkComPort*. Other users of these headers probably exist elsewhere, and I need to search the whole tree for "TApd", "apd_" and "ApdError" so that nothing is left pointing at a file that no longer exists.

I also need to watch string contents while doing this. The rename must touch identifiers and include paths only. Default names like VELK.TRC and VELK.LOG, and the numeric error codes such as -2011 that the tests assert on, must come out exactly the same. A careless global replace could also hit comments or unrelated text containing "Apd", so I'll review each hit instead of replacing blindly. The file comment at the top of the header should name the new class.

For tests, the existing port tests are the right guard. They build ports, assign event lambdas with the new parameter type, check defaults, and check the open errors by port number, including EAlreadyOpen when a second port opens the same device. They also run an AT exchange through the pseudo-terminal modem and check that events arrive on the owner thread. These tests should switch to TVelkComPort and the new include, with every expected value unchanged. If they compile against the new names and still pass, that shows the rename kept behaviour intact, and that no old header is still being included by accident.